The density profile kinds and antenna types are written as bare numbers in the input checks. The checks compare p.profile against 1, 2 and 4 and p.ant against 6, and the same magic numbers recur across the library, the engine and the GUI. A reader has to know that 2 means the s, t, fa profile and 6 means the t-turn helix, and nothing ties the copies together. I want every place that tests a profile kind or antenna type to use one shared set of names. The accepted values and the refusal messages should stay exactly as they are.

Today FirstFailure in the library checks tests the profile against literal 1, 2 and 4. It refuses anything else with "the density profile must be 1, 2 or 4". It requires 0 < fa < 1 and positive s and non-negative tt when the profile is 2. It runs PositiveDensityOnGrid when the profile is 4. It limits Nt to between 1 and run::TURNS_MAX when KphiOn is 0 and ant is 6. The same numbers appear in DensityProfile's switch, in StoreInputs, in the engine's checks, in both AntennaKphi switches and in the GUI launcher. That is the real problem: meaning spread across files as bare integers that can drift.

I'll use the shared core header for antenna types and profile kinds. It supplies run::UNIFORM_DENSITY, STFA_DENSITY, POLYNOMIAL_DENSITY and the antenna names such as T_TURN_HELIX, NAGOYA_III and ANTENNA_TYPES. Each comparison here becomes a named one. Since the core already hosts run_checks, a single header there serves the library, the engine and the GUI alike, which is better than a local enum per module. I keep p.profile and p.ant as the plain fields they are, so the C interface that fills them from ClhdeArguments is untouched. That only works if the named constants carry exactly the old values (1, 2, 4; 0 through 6). I need to confirm that in the header.

The refusal texts still say "1, 2 or 4" and "0 to 6" literally. They are user-facing and correct as long as the values hold, so I leave them. In other files, DensityProfileKind should return the new kind type rather than int. AntennaTypeRefusal's upper bound becomes ANTENNA_TYPES, and OddModeRefusal's threshold becomes NAGOYA_III. A test should pin down the old behaviour: profiles 1, 2 and 4 accepted, 3 and 0 refused with the same message. The fa, s and tt checks should still trigger only for profile 2. The Nt limit should still trigger only for antenna 6 with KphiOn off.